Exporting a log has two problems today. It reads remarks through the index even when the log file has changed on disk since the index was made. It can also write out a remark whose body could not be read, leaving only its header. The export should refuse in both cases, say why, and offer to read the log again.

Right now ExportClick only checks that a log is loaded (s.LogLoaded() and s.Log()) before it opens the dialog. Run then goes straight to Source() and the progress dialog. Nothing checks whether the file still matches the index or whether the shown remark's text was read whole. The session is gaining a ShownReadyForOutput check that posts the notice itself, with the Changed kind offering a reload, and printing already guards on it with "印刷". Export should use the same gate, labelled "ｴｸｽﾎﾟｰﾄ". I prefer that to building a separate stat check inside this file, so the wording and the reload offer stay in one place.

One check at the click is not enough. The dialog is non-modal and created lazily, so the file can change while it is open. Run therefore has to check again before any reading starts. I expect the session's CheckFile also runs after the text has been read, but that belongs to the session and still needs a look. A test should touch the log while the dialog is open and confirm that Run writes nothing and a Changed notice comes out.